When a saved board refers to a puzzle that the store no longer has, loading its level record quietly leaves the board's previous stored solution and level in place. Hints can then follow a solution that belongs to another puzzle. The board should drop any stored solution in that case and still get its level from the id, so that its hints come from the search.

The header currently declares loadLevelRecord twice. There is a bool overload taking forPuzzleId and forScheme, and a void one taking id and fromScheme. The implementation already returns bool. When levelRecordLookup fails it returns false straight away and touches nothing, so record.moves keeps whatever moves the board held before. The hint code probably trusts those moves as the solution for the puzzle on the board. I am folding the two declarations into a single bool loadLevelRecord(int id, int fromScheme). Its comment will say what false means: the store lacks the puzzle, no stored solution is kept, and hints come from the search.

I could have left the failure path alone and made callers clear the record. But each caller would then need to remember it, so I am putting the reset inside loadLevelRecord. On failure it sets level from foundLevel and fills record.moves with LevelRecord::kNoMove. Complexity is not touched on that path. The test starts with a filled record from smallPuzzle, calls loadLevelRecord(40000, 2) with no puzzle files, and expects false, level 4, and every move equal to 255.